The game detail panel is built as a loose set of labels scattered across MainWindow. Creating it, styling it, positioning it, showing it and hiding it are spread over several source files. This makes the panel hard to change or test by itself. The panel should become a self-contained component that the window simply feeds and reads. The hot view's navigation hook should also move from the cancel-flag callback to a filter that returns whether to accept the address.

Right now MainWindow owns a GameTile for the panel background plus nine QLabels: the name, the category, size and tags headings and values, a separator and the description. The window styles them in createControls, lays them out in showGameDetails through DetailPanelPlacement, and shows or hides each one in turn. detailTexts gathers the five value labels for tests. I want all of that to sit behind a single detailPanel_ object. detailTexts will then just return detailPanel_->texts(). That component has to return the same five texts in the same order, so the existing checks keep passing. This file needs the new header included.

I am also moving the web view wiring. The code assigns beforeNavigate2 with a bool& cancel out-parameter. I will call setNavigationFilter with a lambda that returns acceptHotViewNavigation(address). The returned boolean reads more clearly than the out-parameter. The header should document what that function accepts and what it refuses. Tests should pin down both outcomes.